The glTF file type in the library carries a method that joins its pieces into one buffer. Only the test and fuzzing code that reads documents back needs it. The file type should stay plain data, and the joining should live with that reading code.

Today `GltfFile` holds `pieces` and `adjustments`, plus a `Joined()` member defined in the library source that concatenates the pieces. The library itself probably writes the pieces out one after another and never needs them as one buffer. The callers I know of are a fuzz harness (`DrawAndConvert`) and a test helper (`MakeDocument`). Both immediately pass the result to `ReadGltfDocument`. So the method exists only to serve reading back, and it sits on the wrong side. I could leave the member and add nothing, but then the library keeps an API shaped by its tests.

I will delete the declaration and the definition, and put an inline free function taking `const GltfFile&` in the header that defines `ReadGltfDocument`. That header then has to include the gltf document header to see `GltfFile`. It returns `std::vector<std::uint8_t>`, which matches `ReadGltfDocument`'s parameter. I assume `Bytes` is that same type, but that still needs a look. Both call sites change to `Joined(file.value())`. An empty `pieces` still yields an empty buffer. The existing round-trip tests already cover the behaviour: a document that is made, joined and read back must parse with no error.